The checkered plate page labels its per-square-metre weights (rhombic and lentil patterns) as "kg/m3". That unit is wrong, and copying a value with its unit carries the wrong text elsewhere. These fields should read and copy as "kg/m2".

In CheckeredPlatePage::buildForm, the two per-area output fields, rhombicPerM2_ (edtLXLLZL) and lentilPerM2_ (edtBDLLZL), are created through makeOutputEdit with the unit string "kg/m3". The variable names and the values they hold are a weight per square metre, so the volume unit is a plain labelling mistake. Judging from the test, the unit given to makeOutputEdit probably ends up on the ResultFieldActions attached to the field, so it shows up wherever the value is copied with its unit. The fix is to pass "kg/m2" for both fields. The rib fields (mm) and the total weights (kg) stay as they are. No computation changes, only the label.

The same mistake exists on the plate weight page. WeightPage::unitOfG returns "kg/m3" and unitOfLength returns "m3" for plates, so both need to become area units in the same pass. A test should find the ResultFieldActions child on each per-area field and check that its unit() is "kg/m2". The material page expectations for kept results and copied text should then read kg/m2 and m2.